The picture viewer window has no keyboard control for full-screen viewing, and zooming needs the mouse. I want F11 to toggle a full-screen view with the picture on a black background, returning to the normal look on a second press. I want + and - to step the zoom from whatever mode is active, including fit-to-window, F to fit the picture, and Esc to close the viewer.

The viewer, TViewWindow, already has zoom choices: a checked zoom entry that reads "150%" or "Fit to window", a scroll area holding Image1, and fixed zoom steps. What is probably missing is keyboard handling that ties into these. Full screen should toggle on F11 and swap the scroll area's viewport palette to a black Window colour. The original palette has to come back on exit so the normal look returns. Rather than add parallel state, I'll route + and - through the existing zoom-step logic. The awkward case is fit-to-window, where no step is checked. There, - has to start from the scale the fit actually produced. A 100×60 picture in a 50×40 window fits at 50%, so one step down lands on 25%, not on some default. Esc should close the window, and the window probably deletes on close given that the test expects a QPointer to go null.

A test should show a 100×60 picture and check both F11 transitions with QTRY_VERIFY, since full-screen state changes asynchronously. It should check the viewport colour is black in full screen and not black afterwards. Then + from the default should give 150%, and F should give "Fit to window". After resizing to 50×40 the image should be 50×30, and - should then give 25%. Last, Esc should destroy the viewer.